The class the lists use to build the screens they open is named `KNVideoScreens`. The name suggests it only makes video screens, yet it also makes channel detail pages and the comment composer. It should be renamed to the application's view controller factory name everywhere it is used, so the name matches its wider role and fits the project's `YC` naming.

Right now this registration file installs the detail screen through `KNVideoScreens::setFactory`, handing it a lambda that returns `KNVideoDetailViewController::make(request)`. The lists, the comment delegate, the video info screen and the tests all call into the same class for `newVideoDetailViewController`, `newChannelDetailViewController` and `newCommentEditViewController`. So the class is really the general screen factory, and the old name undersells it. I'm renaming the class and its header. I'm not splitting it into several factories, because the single injection point is what lets the detail screen, which sits above the lists, register itself while lists used on their own still get a placeholder. The class comment should say both things.

Behaviour doesn't change. The `Factory` signature stays the same, and so do the `nullptr` reset and the placeholder fallback. Every include and call site moves to the new name, and I'll re-sort the include blocks while I'm in each file. The existing tests are the check here: after `registerVideoDetailScreens`, `newVideoDetailViewController` should still produce the iPhone detail controller. With the factory reset to null, lists should still open the placeholder.